Everything the effect's parameters control is computed inside the effect processor's update step: the octave choice, the static pad position, the delay beat lengths, the plate, echo, octave-delay and chorus settings, and the dynamics. The only way to check any of these curves is to build a whole processor, set host parameters and read back getters. I want the parameter-to-settings mapping, the octave switching and the per-block tempo and pad calculations to be plain, testable chain code. The processor should only feed values in and apply the results, and the sound must not change.

Right now the chain namespace already holds the small pure mappings: beat pairs for size, delay and reverb tone for a pad y, dynamics targets, octave mode for a choice index, and the sub-block and pad-index helpers. The rest lives in the processor's updateProcessors. That includes the octave mode state, which starts at up only. It also covers turning blend and tone into staticPadX and staticPadY and deciding pitch and echo beats. The existing processor tests show this: they set "8ve", "size", "dyn" and the others, call updateProcessors, then query getOctaveMode, isUpActive, getPitchDelayBeats and similar. The octave modes are bare numbers, 1, 3 and 2, in both the table and the tests.

I want the mapping to become one pure function. It takes a struct of raw parameter values with the host's defaults and returns a struct of everything derived from them: blend and tone scaled to 0..1 and −1..1, the static pad y, mod, the beat pair, plate settings, echo settings, octave-delay LFO and transpose values, chorus wet and dynamics targets. I mean to keep the curves the processor applies today exactly as they are. Anything that depends on host tempo or on where the pad currently is cannot live in that struct, because it changes per block or per sub-block. So tempo times, pad-driven settings and follower releases each get their own small function taking seconds per beat, chain sample rate, or x and tone y.

I could have kept the octave state in the processor and only exposed changeOctaveMode. But the "start with up only, then remember mode and active flags" bookkeeping is exactly what the old test pinned down. Putting it in a small struct whose select method returns which delays to clear keeps that logic testable. The processor then only acts on the reset flags. I also want named enum values for down, up and both, so the table and the initial mode stop being magic numbers.

There are some edge cases to handle. Selecting the same choice twice must report no resets, since a repeated "up" choice should not clear the down delay again. Choice indices are already rounded and clamped by octaveModeForChoice. For pad entries, padIndexFor alone can run past a pad buffer's end when oversampling rounds oddly, so I want a variant that clamps to zero through padEntries minus one and stays at zero even if the count is zero. The echo time must count samples at the oversampled chain rate, while the pitch delay takes milliseconds. Mixing those up would be easy, so I want that split documented at the function.

The processor has to change to build the values struct from its parameters. It should call settingsFor once per update and hold an octave switch. Per block, it computes tempo times, follower releases and pad settings from these helpers. I still need to look at which of its getters are used outside the tests; getOctaveMode and the beat getters can probably go. The processor test for octave switching and the big parameter test shrink to checking that blend and tone reach the static pad.

The chain tests should run the octave switch through down, both, up, up again, then down. They should check the mode, the active flags and the reset flags at each step, including the initial up-only state. For settingsFor, three parameter sets spanning the extremes should pin the pad y, beat pairs, duck and gate, every plate field, echo feedback, wet, rate and depth, mod, the up transpose and chorus wet, with tolerances that fit the square roots and products involved.